A chat host engine takes player nicks from the connection and sometimes writes them back into its own outgoing lines, for example when it answers the scores command. A nick containing a carriage return, line feed or NUL would end the host's line early or hide an extra line inside it. No real chat permits such nicks, so messages under them, and renames to them, should simply be ignored.

Right now `receivePrivate` and `receiveInChannel` take `player` as given and only check it against `admitMessage`, the rate limiter. When `receiveInChannel` sees the scores command it passes `player` straight to `output_.sayScores`, and the private path probably echoes the name in replies as well. `renamePlayer` moves allowances from `oldNick` to `newNick` without looking at `newNick` beyond comparing it with `oldNick`. So a name with CR, LF or NUL in it flows into the host's own lines. I want one small predicate that reports whether a name contains none of those three characters. I have to build the search set with an explicit length of 3, because a plain C string literal would end at the NUL and the NUL would never be checked.

I check the name before `admitMessage`, so a bad name never creates or uses up a rate-limit allowance. In the channel, the command comparison stays first, so ordinary talk still costs nothing. For renames I reject only a bad `newNick`. An old nick could only have got bad through an earlier rename, and that path is now closed. I would rather drop these messages than strip the characters out, because a cleaned name could collide with a real player's nick.

Tests should cover a private command and a channel scores request from nicks with each of the three characters, expecting no output. They should also cover a rename to such a nick, expecting the allowances to stay with the old nick.